The shared draw settings hold only blend, brightness, filter, blend-graph and a single z-buffer switch. Depth, fill, cull, fog, specular, alpha-test, texture-address and vertex-colour choices, and the depth that screen-space vertices get, have nowhere to live. A graphics start also leaves the camera, light, mask and draw-screen settings as they were. These settings should be held in one place and return to sensible defaults on every graphics start. The device-creation switch should be kept across that reset, so restarts behave predictably.

Today DRAWSETTINGS carries blend mode and parameter, brightness, diffuse colour, drawMode, blendGraph, a single useZBuffer, the create parameters and three switches that ResetDrawSettings keeps across its memset. The global starts from a positional aggregate initializer. Adding fields mid-struct would silently shift such an initializer, so I want it replaced by a small builder that zero-initialises and then names each non-zero field. 2-D and 3-D drawing need separate depth state, and each has enable, write, compare function and bias. A ZBUFFERSET type used twice fits better than eight loose ints. Per-sampler address modes are arrays sized by a new constant, kDrawSettingSamplers, set to 8. That matches kCachedAddressSamplers in the state cache.

ResetDrawSettings now has to restore a default for every new field that should not be zero. Address modes become clamp on all samplers. Both z sets become disabled with less-equal compare. Fill becomes solid, maxAnisotropy becomes 1, alphaTestFunc becomes -1, and drawZ becomes 0.2. deviceCreationSwitch must be saved and restored the same way the other switches are. The reset should also call the fog, mask, draw-screen, camera and light reset routines, so a graphics start restores all of them. Those headers must be included, and whether each routine is safe to call before a device exists still needs a look. Alongside this, the state cache grows generic render-state and stage-state caching, and the old draw-value flags become separate colour-modulate, alpha-modulate and ignore-texture-colour inputs.

A test should check that after ResetDrawSettings the defaults hold and the four switches survive. It should also check that the static initial settings match what the old initializer gave, including blendGraph at -1.